When the Linux desktop build of Zelto is started under a name that calls for installation, it only says "This build of Zelto has no installer." and exits. Users then cannot install it into their home folder or get a desktop shortcut. The test menu's make-package action also does nothing on this build. What I want: installing should go through the usual agreement and progress screens, put the program in a Zelto folder under the user's home, and create the desktop entry. Make-package should build a setup from the running executable, whatever name it was started under.

Right now the installer lambda that runDesktop passes to profiles::CheckExeName just calls prompter.tell with the "no installer" message and then end.end(1). This means the exe-name check has nowhere to go on Linux. The shell model does expose a make-package hook through configureTests(), but this file never sets it. The package logic already exists elsewhere in the project (package::Progress, package::MakeSetup, package::FileCalls), probably written for another platform. So the job is mostly wiring, not new install code.

Inside the installer lambda I fill package::InstallPlaces. installDir is the home path plus "/Zelto/", and desktopDir is QStandardPaths' writable desktop location. I build a Progress with the prompter, end and a FileCalls that lives at function scope. Progress and its window have to outlive the lambda, because QApplication::exec() runs after CheckExeName returns. So both are unique_ptrs declared outside the lambda. When the progress model's window loads, I create a ProgressWindow and make it the prompter's parent, so dialogs stack on it. Then ShowAgreement starts the flow.

Unpacking runs synchronously. That means the status lines would never paint unless I pump events in between. I set repaint to call processEvents with ExcludeUserInputEvents. Plain processEvents would let clicks re-enter the installer while it is halfway through writing files. Excluding user input keeps clicks queued until the unpacking is done. One edge case: the desktop location may be empty on systems without one. What Progress does with an empty desktopDir still needs a look.

For make-package I hook onMakePackage to MakeSetup with session, exe, prompter and the shared fileCalls. Here exe is the applicationFilePath, so the package carries the running binary even if it was renamed. The ProgressWindow widget header also needs to exist for this build. Tests should pin down that the install places come out as the home Zelto folder and the desktop folder, that the prompter is parented once the window loads, and that onMakePackage is set and gets the actual executable path.